Loading a model moves the whole process's working directory into the model's folder, and a failed start-up load ends the program from inside the document with status -1. Both are hard to live with. Tests have to move the real working directory and intercept the process exit. Anything else that relies on the working directory breaks when the document moves it. The document should keep track of its own current folder, starting from the launch folder, and resolve relative names against that folder. Start-up should report success or failure to its caller and not end the process itself. What users see must not change: the folder is the one a change of directory would have given, and relative names keep their meaning.

Today `ApplyCommandLine` returns nothing. When the mesh or model named on the command line cannot be read, the document ends the process with status -1 through a process-exit hook. The tests catch this with `ThrowOnProcessExit` and the `RunStartUp` wrapper, which turns a thrown `ProcessEnded` into an optional status. A successful model read also changes the process working directory into the model's folder. That is why later relative names, such as `ohmsolv.out` found on `/conv` or on reload, resolve beside the model. The test fixtures call `fs::current_path` in `SetUp`, and `TestFolder` restores the previous directory in its destructor. All of this is process-global state hidden behind a document method.

I want the document to own its folder. `CTest1Doc` gets the launch folder at construction and exposes it through `folder()`. The readers (`ReadModel`, `ReadMesh`, `ReadConvergence`, `ReadWeightFile`, `ReadSeparateWeightFiles`) take that directory and resolve relative names against it. `ApplyCommandLine` returns a bool: false means the start-up load failed and the caller should end with -1. The shell then ends start-up before any window exists, so a new shell test checks that the model-not-found error is recorded once and `app->frame()` stays null. The code also suggests a smaller change: keep the exit hook and only stop calling `chdir`. I reject it, because the exit inside the document is the reason the tests need throwing handlers, and a return value expresses the failure directly.

The hard part is making the recorded folder match what a change of directory would have produced. A `chdir` through a symlink and `..` lands in the physical directory. So when a model is recorded from `link/run1/../run1/result.con`, the folder must be the canonical `real/run1`. The title stays the name as given, made absolute against the folder it was read from. I will resolve the model's parent against the current folder and canonicalise it. Plain lexical normalisation would treat `..` after a symlink differently from the kernel.

Some edge cases must leave the folder alone, because the old `chdir` would simply have failed. One is a model whose folder does not exist, such as `gone/result.con`. The other is a bare name with no folder part. `RecordModelPath` has to check both before touching the folder. Since the bare name resolves against the unchanged folder, the title becomes that folder plus `/result.con`.

Other places need the same treatment. Reload must look for the output file beside the model, that is, in the document's folder. A copy in the launch folder must not win, and the test writes both files with different row counts to pin this down. The Doi and sensitivity readers construct a document, so they now pass the directory too. `TestFolder` loses its saved directory and the `CTest1Doc` include. The exit-handler helpers go away. In their place comes a gtest listener, `WorkingDirectoryCheck`, which records `current_path` when a test starts and expects it unchanged when the test ends. Any code path that still moves the process directory will then show up as a failure. I probably need to register the listener in the test main. Reader tests that pass absolute names can pass an empty directory.

The tests should pin down the following. A start with no arguments leaves `folder()` at the launch folder. A model load moves `folder()` to the canonical model folder without moving the process. The symlink and `..` case yields the physical folder. The unenterable-folder and bare-name cases keep the folder. Reload reads the model-side output. Every former -1 case, including the overlong name and the parameterised reader failures, now returns false with the same single message.